The helper that checks whether a program is on PATH splits PATH by hand with index arithmetic, a substr and a std::min clamp. That is harder to read and review than it needs to be. It should be a short, obvious loop that still finds programs in any PATH folder.

Today onPath copies PATH (or an empty string) into a std::string. It then walks it with start and end indices. For each segment it builds folder + "/" + name and tests it with access(X_OK). The loop condition start <= folders.size() means it always makes at least one probe. So an unset or empty PATH, or a trailing colon, makes it test "/name". That is an odd result of the arithmetic rather than a real rule. I want to read PATH through an std::istringstream and split it with std::getline on ':'. This fits the tidier standard-library style used elsewhere in this round of cleanups. It needs <sstream>, and I should check whether <algorithm> is still needed for other uses in the file.

The edge cases change slightly. getline yields nothing for an empty stream, so an empty or unset PATH now returns false with no probe. A trailing colon no longer adds a final empty entry. Empty entries in the middle still become "/name". Neither version treats an empty entry as the current directory, and I'm leaving that as it is. A test should cover a program found in a middle or last folder, a name found in no folder, and an unset PATH giving false.